The wireframe renderer works out on its own which parts a redraw actually shows: every checked entry, but of entries showing the same part only the last one. Other renderers, such as one that keeps a value per pixel, need exactly the same answer. Right now they would have to repeat that logic. The rule should live in one place that any renderer can use, so all renderers agree on what a picture shows.

Today WireframeRenderer::State::ShownParts does the work itself. It caps the walk at the smaller of scene.checked and the parts list. It walks backwards and keeps a std::set of PartIdentity, adding a part only when it is checked and its identity is new. Then it reverses the result back into list order. The reason for keeping only the last drawing sits in a comment on ShownParts. That rule does not depend on wireframes, and a renderer that keeps a value per pixel (the Scene now carries width and height for that) needs the same set. So I'm moving the rule next to Scene as ShownListPositions, which returns list positions in list order along with its justification.

I'm returning positions rather than pointers because a renderer may need the index, for example to match the checked list or per-entry data. ShownParts then just maps each position to &(*scene.parts)[i], and its comment points at ShownListPositions. This file no longer needs the part_identity include. The shared function has to keep the same edge cases: a checked list shorter or longer than the parts list, an unchecked later duplicate that must not hide an earlier checked one, and output in list order. A test should pin these down, with duplicates that share vertex and index arrays collapsing to their last checked position.